The cookie persistence test only covers cookies that carry an expiry. Nothing checks that session cookies, the ones with no expiry, survive a restart when the embedder asks for them to be kept. That path can silently break. The test should show that a session cookie the server sets in one run is still sent with the page's first request in the next run. Deleting the other cookie must leave it in place.

Today RunCookiePhase starts the layer on a cache directory. In the "set" phase a page loads setcookie.html, which sets engine=persisted with a Max-Age, and the cookie manager sets manager=made. In the "get" phase the test checks that both reach the page and the manager. It then deletes "engine" and waits until the manager reports exactly "manager=made;". Session cookies are never exercised, and whether they persist depends on the storage path configuration, which the test leaves at its default.

I want the server's setcookie.html to also send engine_session=kept with no expiry. I also want the test to point the global cookie manager at the same cache directory with session persistence turned on, right after StartLayer. Calling SetStoragePath is the public knob for this, so it tests what an embedder would actually use. I could instead rely on whatever the default is, but then the test would not pin the behaviour we care about. The call needs to run in both phases so the store is opened the same way each time.

The "get" check gains a requirement that page_cookies contains engine_session=kept. The deletion wait can no longer compare against an exact string, because the session cookie remains. It now has three conditions: no "engine=" left, "manager=made;" still present, and "engine_session=kept;" still present. That last part also confirms that deleting "engine" by name does not remove "engine_session". Matching on "engine=" with the equals sign keeps the prefix from catching the session cookie.